The device panel always builds the device tree list through its own private control wrapper. The owning dialog has its own tree-list wrapper and needs the control created through that object, so the dialog's wrapper and the panel refer to the same live control. The panel's current behaviour should stay the default.

Today DevicePanel holds a treelist::CTreeListCtrl member, tree_, and InitDeviceTree creates the control over frame 1014 by calling Create on that member. Tree() hands back its GetSafeHwnd. The dialog cannot have the control made through its own wrapper, so its wrapper probably stays unattached while the panel's owns the window. I'll add an optional ctrl pointer to InitDeviceTree. When it is null, I fall back to a member I'm renaming ownCtrl_. I'll then keep the created HWND in a plain tree_ field, so Tree() and SetUpDeviceTree use it whichever wrapper made the control.

Storing the HWND is simpler than keeping a wrapper pointer that could go stale. One edge case is that tree_ is now an uninitialised HWND until Create succeeds. It should get a nullptr default so Tree() stays null before init and after a failed init. I still need to check the dialog's call site, which should pass its wrapper. A test should confirm that passing a ctrl attaches that wrapper and that Tree() matches its handle.